The test AClosedPortsEventThreadSleepsUntilTheNextOpening is flaky on loaded machines. Closing the port wakes the event thread on its own, and when the test starts counting switches too early it blames that wake-up on the closed port. The test should wait for the thread to settle before it checks.

Right now the test calls setActive(false), pumps for a flat 20ms, takes an otherThreadsSwitches() baseline and sleeps 500ms, then expects the count not to have moved. The close itself wakes the event thread, and under load it may not have finished winding down within 20ms. The wake-up from closing then lands inside the 500ms window and the test fails. A longer fixed pump would only push the flake further out. So I poll instead. Every 50ms I sample the switch count and break as soon as two samples match, capped at 40 looks so a thread that never settles can't hang the run. If the cap is hit, the 500ms check still fails honestly.

While I'm here I'm putting braces around the one-line `if (threadsAreOurs) EXPECT_EQ(...)`. An EXPECT macro inside an unbraced if still works with trailing `<<` and else, but it is easy to misread. The ModemWait test has the same pattern and needs the same bracing.